Importing customers is slower than it should be. Every customer is merged inside a savepoint of its own, and that costs about a fifth of each merge, even though almost no customer is ever refused. I want batches to run without that cost while the outcome stays exactly as it is now. When the database refuses a customer partway through its rows, wherever it falls in the batch, none of its rows should remain. Its account number and the terms it added must not be used up, and the other customers should be numbered as if it had never been in the file.

Today `CustomerMerge::merge` opens a savepoint per customer, so a customer refused on its CONTACTS row rolls back only its own CLIENT, CUSTOMERS and ADDRESSES rows. That keeps things clean, but the savepoints are a fixed cost on every row, and a refusal is rare. I plan to add an unguarded merge and let `mergeRows` run the batch that way first. On a refusal it takes the whole transaction back and runs the batch again guarded, at least through the refused row, so that only that customer is dropped. I don't want to simply skip the refused row after the rollback and rerun unguarded, because another refusal later in the batch would then cost a third pass. Going guarded from the failing row is bounded.

The subtle part is what the merge remembers between rows. After a rollback, the next account number it offered and the terms numbers it cached describe rows that no longer exist. `forget` has to give the number back and drop those terms from the cache, or the survivors would skip 000100 or point at missing TERMS rows. The sales-person cache has the same problem, because a salesman settled by a rolled-back customer would vanish. The same goes for a batch refused as a whole (`notWritten`), whose rows must come again with the merge's knowledge reset.

The test fixes the behaviour. A trigger on CONTACTS aborts the insert for one customer at position 0, 2 or 4 of five, and everything runs in a single batch. It checks that the batch was written, that the imported names are the other four in order, and that exactly one failure names the refused customer. ClientIDs must run 000100 to 000103 without a gap. CUSTOMERS, ADDRESSES, CONTACTS and TERMS should each hold four rows, and SALESMEN should hold NW/North once.